When the interface language is switched while a check run is shown, a profile that has no name of its own keeps its fallback name in the language that was active when the run started. The run's title should follow the new language, as the other page text already does.

Today `start` takes a ready-made name string, which callers get from `render::profileName(*profile)`, and passes it to `probe::NewSession`. An empty string means items made by hand, and `session->Manual` is set from `name.empty()`. Once the string is resolved, the profile is gone. For an unnamed profile the string is the translated fallback, so `retranslate` can redraw the column titles and rows but cannot rename the session.

I'll make `start` take a `const config::Profile*`, with nullptr for manual runs. I'll keep a small copy in `runProfile_` holding only Name and Position, not Checks, so `retranslate` can set `session_->Name` again from `render::profileName`. A copy avoids a pointer that could dangle if the profile list changes. The name is written only on this thread, and the task probably reads only the items, but that still needs a check.

`runProfile_` must be reset on every start so a manual run never gets renamed. `runSelectedThen` now returns the name computed from the profile. Tests should cover an unnamed profile renamed after a language switch, and a manual run left unnamed and still marked Manual.